Opening a grid file whose saved layout would produce a very large grid gives no warning. The layout is applied and computed at once. Changing the layout by hand does warn. I want the same large-layout question asked when a grid file is opened, before anything in the current grid is replaced. Cancelling should leave the grid as it was, and choosing the page option should move the largest dimension to the page.

Today TGridInfo::LoadFromFile reads the file, decodes the container, and hands it straight to LoadFromContainer. That reads the cube, if the file has one, and applies the saved layout in a single step. Nothing can inspect the layout first, so the size estimate can't run. I'll split loading into two phases. The first reads and decodes the file and picks out whether it holds a cube, plus its current-state pivot layout. The second applies that content, with an optional adjust callback that can change the layout before ApplyState. This header declares the read step and a helper that gets the dimensions from the cube stream's head only. That avoids loading the whole cube just to estimate.

Edge cases: a file with no layout, a file without a cube whose target cube isn't active, and a cube head that fails to read. In each of these no size estimate is made and loading goes ahead. A head that fails to read is reported by the real load, not here. Read errors in the first phase must still go through the same damaged-file handling as LoadFromFile. A test should show that cancel leaves the model untouched and that the page choice moves the named field.